The pile checks report disagrees with the checks it prints in several places. The node at the split depth is checked with the upper stretch's bars, but the report prints the area of the lower bars there. A node that does not crack (no moment, only compression) is shown as a failed crack width with no value. The envelope table should carry the actions of the combination that governs, never those of a combination the options exclude. Cot θ should appear only under codes whose shear rule uses it. An engineer reading the report must be able to trust each row.

The report tests currently pin two behaviours that I now consider wrong. In ValuesComeFromTheCheckAndTheCombinationResult, the area column expects "31,42" from the third node on, the split depth. That means the writer uses the lower bars at the node sitting exactly on profonditaCambio. The check itself treats that node as part of the upper stretch. So the printed Af and the safety factor beside it describe different sections. In UncheckedNodesPrintDashesNeverAPassingValue, a serviceability node with no moment is expected to print the failed marker with dashes. But no moment under compression means there is no cracking plane, which is a physical width of zero, not a failure.

The root issue is that the writer recomputes some quantities, like which bars apply at a depth or what an uncomputed width means, instead of taking them from the check result. I want the report to follow the check. The split-depth comparison should match the check's, so node 50 of a 100-element, 12 m pile split at 6 m shows "50,27", and node 51 shows "31,42". The crack-width column for the non-cracking node prints "{  0.000}" as a pass. The seismic serviceability combination excluded by riservato68 still prints "{  --}" and "--", because it truly was not checked.

For the envelope, the governing combination's actions should be printed. The companion test on VerificaSezioni pins that the envelope row carries the momentoAgente, taglioAgente and sforzoNormale of the governing combination. In stress mode it also carries the stress-table actions. I make the report read those fields. My fixture uses three checked combinations with the middle one governing, plus a fourth seismic rare combination with the largest actions, which the options exclude. Under NTC the capacity table must show 30000, 20000 and 9000. Mu, the safety factor and Vrd must equal those of a single-combination check of combination 1. The stress table must show only "--" from column 2 on, since the only service combination is excluded. Printing zeros there would read as a pass. Under TA there is a single HInvTensioni9 table with the same governing actions.

Cot θ is the other column to tie to the code. Under SLU96 the shear rule has no strut inclination, so the column shows "--". Under NTC08 and NTC18 it shows "1.00" in this fixture. In all three codes the resistance column must still hold a value, so that hiding cot θ never hides Vrd. I'm not certain how the writer currently decides this column, so I still need to look at that branch.

Locating blocks by index is fragile now that there are several sections. So I add a small helper that finds a block by section name and a title prefix. In the split-depth test I fall back to the first block if the title lookup fails. I also compare the printed safety factor at node 50 with a check run with the upper bars all along, and assert that the two-stretch check gives the same cs there. That proves the check, not just the label, uses the upper bars.

Elsewhere, the reference-data header is reworded to call the file a regression guard with hand-checked nodes, and the portanza tests gain a design-value case. Those changes are consistent but separate. Here I only need the writer to read area, width, actions and cot θ from the check results, and to update the two old expectations.